Several source and test files in the simulator do not follow the project's formatting style. Many lines run past the column limit, includes are out of order, and short switch cases are spread over several lines, so every touched file picks up unrelated whitespace churn when someone runs the formatter. I want the test helpers for the controller and firmware-commit tests brought into line with that style, along with the bridge and SCSI translation sources. Nothing about behaviour should change. Later reviews should then show only real edits, and a formatter check should come up clean.

The test helpers in this file are correct but have long lines: `Command` with its seven parameters, the `Le32` expression, the `Text` constructor, and `DownloadAndCommit`. The nested `Admin(c, Command(...), part)` call in `DownloadAndCommit` splits its two casts across two lines and goes past the column limit. None of this is a bug. The problem is that anyone who runs the formatter on a small fix gets a pile of rewrapping in the same change, which hides the real edit.

I apply the formatter's own wrapping instead of hand-picking break points. That keeps the result stable, so a second run changes nothing, and it is what the other files in this sweep get too. In `DownloadAndCommit`, the `part` construction breaks after the opening parenthesis. The `Admin` call then spreads its three arguments over separate lines, with `Command`'s arguments nested under it. It is uglier than a hand layout would be, but it is what the tool produces, and fighting the tool would just reopen the churn. An alternative is to pull the `Command(...)` into a named local to shorten the line. That would be a code change rather than a formatting one, so I leave it out.

The main risk is an accidental semantic change, so I check each rewrap. `Command` keeps the same parameter order and defaults: cdw13, then nsid, then cdw14. Callers that pass nsid positionally still land on the same parameter. `Le32` keeps the same operands and the same `static_cast<DWORD>` on the top byte, so shifts and precedence are unchanged. `Text` and the `part` vector use the same iterator bounds, including the `std::min(image.size(), at + piece)` clamp. The commit still sends `(action << 3) | slot`.

The same pass covers the other files. The QRX bridge's `Le32` loop, `SubmissionEntry` and `Tunnel` get wrapped. Its include order swaps so `sim/nvme_exchange.h` sorts after the local model header. Its firmware-download and format cases collapse to one line each, probably because short case labels on a single line are allowed. The SCSI translator's constructor and `Reply` get rewrapped, and its includes are reordered. The commit test's download loop and long `CommitCase` rows are rewrapped as well. I still need to look over the remaining sources for stragglers, so the tree formats cleanly as a whole.

No new test is needed, because behaviour is meant to stay identical. The existing parameterized commit cases and the controller tests should compile and pass without edits to their expectations; that is the proof nothing moved. Running the formatter again afterwards should produce no changes, and that pins down that the layout is the tool's own.